Two things go wrong when connecting and disconnecting through kestrune. First, a data source whose "url" leads back into kestrune, either to itself or through a loop of data sources, makes the driver connect through itself again and again on the same thread until the stack runs out and the process crashes. The same happens when the connection string carries a DRIVER keyword naming kestrune. Such a loop should instead fail with an ordinary connect error that explains the cause.

Second, when the real driver refuses a disconnect, kestrune frees the application's statements and tries again. It also does this when the refusal is for an open transaction, where a direct connection keeps the statements usable. A refused disconnect should leave the connection as a direct one would.

Today SQLConnect resolves the data source and hands `conn->url` to the real SQLConnect. SQLDriverConnect parses the string, loads the config and builds a new string with `buildConnectionString(attributes, &url)`, which puts in the url and passes every other attribute through unchanged. If that url names a kestrune data source, the real Driver Manager loads this driver again and calls back into the same entry point, on the same thread, inside the outer call. Nothing stops this, so a self-referencing or looping configuration recurses until the stack runs out. There is a second, quieter route. The Driver Manager takes DRIVER before DSN, so a DRIVER attribute that names this driver reloads kestrune in place of the url's data source, even when the url itself is fine.

For the loop I want a per-thread depth count, not loop detection by data source names. The recursion always happens on the calling thread, so a `thread_local` counter is exact and doesn't interfere with other threads connecting at once. It also doesn't depend on how the url is spelled or resolved. An RAII guard increments the counter around the real connect call and decrements it on every exit. Before the real call, a check refuses once the count reaches `kMaxNestedConnects` (4). It sets an own 08001 diagnostic naming the data source and explaining that its url leads back into kestrune, then returns SQL_ERROR. The check sits inside the existing try, because building the message can throw bad_alloc. The guard is created only after a successful check, so a refused connect leaves the count unchanged. A few levels of nesting stay legal, since chaining through kestrune deliberately may be useful. Only runaway depth is cut off.

For DRIVER, I strip that attribute from the string handed on, but only when it names this driver, using `namesThisDriver` from driver_identity.h. A DRIVER naming some other driver still passes through. The verbatim path stays as it is, because there no url is substituted.

The disconnect retry needs narrowing. Today any SQL_ERROR with statements outstanding frees the real statements and disconnects again. SQLite reports 25000 both for "unfinished statements" and for an open transaction. In the second case, freeing the statements silently destroys the application's prepared work, which a direct connection would keep. An HY010 refusal, caused by a statement awaiting data or running asynchronously, can't be fixed by a retry either, because the Driver Manager also refuses to free that statement. So I release and retry only when the first real diagnostic is 25000 and the connection is in autocommit mode, where no transaction can be open.

The autocommit state must be read before the disconnect. Calling SQLGetConnectAttr afterwards would clear the refusal's diagnostics, which the application still has to read. Reading the SQLSTATE with SQLGetDiagRec afterwards does not change those records. If either real function is missing, the code treats the answer as no autocommit or as no state, and the statements are not released.

A test should run the same transcript on a direct SQLite connection and through kestrune. It turns autocommit off, inserts a row, prepares a statement and attempts a disconnect. It then executes, fetches, closes, rolls back, frees and disconnects, and the two transcripts should come out identical, with the first disconnect giving -1 and 25000. I'd also want tests for a self-referencing DSN returning 08001 rather than crashing, and for a DRIVER naming kestrune being dropped from the string handed on.